Two of the fuzz checks each carry their own copy of the cleanup holder for library objects (documents, text lists, the A and IMG link tables with their records). Each also carries its own helper that reads back a page a writer produced. The copies have drifted, with different shapes and names. Both checks should share one version of each, so that cleanup and read-back stay the same everywhere.

Today one check defines a `recursos` that keeps a vector of documents, and a helper `escrita` that returns "the page is not written whole" unless the writer reports CIERTO, then reads the file into the string. The block-segmentation check has its own `recursos`, with two fixed document slots that it destroys only when they are non-null, and a helper `lee` that is identical to `escrita`. I want one type in the shared fuzz header next to `fuzz_rutas`, declared there and defined in the shared source. That source then needs <fstream> and <iterator>, and the header needs lenguaweb.h for the library types.

I'm taking the vector-of-documents form over the two slots because it handles any number of documents. The block check will push its documents through `r.documentos.emplace_back`. Its second document, which may never be created, then simply stays out of the vector, and no null test is needed. Because the destructor frees raw pointers, I'm deleting copying. A test should show both checks still free everything on early returns. It should also show they still report the same failure text when a writer doesn't finish.